When the canvas window is resized while a drawing is still in progress, it should behave the same way it does when idle. Shrinking the window should not throw away or restart the drawing already under way, and a paused drawing should stay paused. Enlarging the window should end the current drawing and start a new one sized to the new client area, so the resulting picture matches the window. Today only the idle case is covered. Resizing mid-drawing needs to follow the same rules, because users resize windows while large layouts are still rendering.

The existing test checks the idle case. It makes a canvas from t10.gds at 400 by 300, waits for the first drawing, and checks that a shrink does not start another drawing. It then checks that enlarging starts exactly one more drawing, with the picture width equal to the client width. It says nothing about a resize that arrives while a drawing is running. That path is probably handled separately in the resize code: it has to decide whether to keep the drawing in progress or cancel and restart it. I need to make sure it follows the same rule, where shrinking keeps the current work and enlarging replaces it with a drawing of the new size.

To test this deterministically I need a drawing that is reliably still running. The ORFS sky130 SRAM layout is big enough for that. After the first drawing finishes, I call Invalidate and Update to start a second one, assert IsDrawing, and use TogglePauseDrawing to hold it in place. This avoids timing races.

After pumping events, a shrink to 300 by 200 must leave IsDrawingPaused true and GetDrawingsStarted at 2. That shows nothing was cancelled or restarted. Enlarging to 450 by 260 follows, with an Update, and must lead to exactly a third drawing. Its picture size must equal the client size in both dimensions, not only the width. The check uses 260, which is taller than the shrunk height but shorter than the original 300, so both dimensions go up from the shrunk 300 by 200. I am extending the existing test and renaming it to cover both cases, rather than writing a near-duplicate.